With the hang-up fault (for example `--fault hangup-after=5`) on a pseudo-terminal, the client does not reliably receive the records sent just before the hang-up. Closing a terminal discards whatever the kernel still holds, so tests on a terminal cannot count the frames the way they do over TCP. The client should get every queued record before the link drops, on both transports.

Right now serveClient drops the client as soon as hangupPending is set and the out buffer is empty. An empty buffer only means the bytes reached the kernel. Over TCP that is fine, because closing the socket still delivers them. On a pty, closing the terminal throws away unread output, so the client loses the last frames. Flushing or draining the terminal from our side is tied to the terminal type. A short grace period works the same way for both transports. So, the first time the condition holds, I record hangupAt as now plus a small drain delay (200 ms). I drop the client only once that time has passed. The poll timeout has to include hangupAt so the loop wakes up for it. hangupAt must be reset to 0.0 for each client, next to hangupPending, and it needs a member in the header. I use 0.0 to mean "not scheduled".

The test should run hangupAfterRecords for both tcp and pty and expect exactly 5 frames each time. A hung-up pty is replaced by a new one, so the test harness needs a way to read the next PTY line before the second client connects.